When two views are open on the same model, they do not keep their own display options. Boundary visibility by kind, the critical strength-reduction factor text, and the legend's stage captions and title all live on entities that the views share. Whatever one view last set is what both views draw. Each view should paint the model with its own settings, such as its own contour quantity in the legend and its own choice of boundary kinds. Switching between views or repainting one must not change what the other shows.

Today `SyncEntityDisplay` only copies the reference stage into `m_DisplaySettings` and then, if there is a legend, fills in its title lines from this view's data type. Boundary entities, the critical-factor text and the legend's stage captions are held by the document's `CEntityManager` and are shared. Their shown or hidden state and their captions are whatever was last written to them, possibly by another view, so a second view on the same document inherits the first view's choices.

Giving each view its own copy of the entities would be heavy. I would rather re-apply this view's settings to the shared entities every time it syncs before drawing. For boundaries I walk the entity manager and match each entity's kind against a small table. The table maps kinds 1002 to 1007 (excavation, external, stage, material, structural, joint) to the matching `CDisplaySettings` member. An entity is shown only when both the master `m_boundaries` switch and its own per-kind flag are on, and hidden otherwise. Entities of other kinds are left alone. The critical-factor text may be absent, so I guard on the pointer and follow `m_fos_text_visible`. For the legend I pass the stage captions from this view. When `m_nRefStage` is 0 or less, the reference and next stage names are empty strings rather than a lookup of stage 0.

Model, support and load entities read display options through the transform's data slot 0. `OnInitialUpdate` should therefore point that slot at this view's `m_DisplaySettings`, but only if the slot is not already filled. A test should open a second view on the same document and give the two views different contour quantities. Each view's legend should start with its own two title lines, even after the other view has painted. The two views' images should differ, and repainting the first view should reproduce its image exactly.